When a large image is printed across several sheets, today's output is only plain tiles, with nothing to help a person put them together. Users want optional help: a shared glue strip between neighbouring sheets, cut guides, sheet labels and an overview sheet. All of these stay off by default, so existing output is unchanged.

Right now the page setting holds only the fit-to-page options it inherits and the paper margins, kept in hundredths of a millimetre with a default of 1000 on each side. It has no place to record any help for putting sheets together. I want these options grouped in their own struct held as a member of the page setting, so it can grow without cluttering the margin fields. Default equality still compares everything. The defaults are zero overlap and every flag false, which keeps the sheets exactly the plain tiles. Stored values can't be trusted, so the overlap is clamped to 0..kMaxOverlap (3000) whenever it is read, and the stored value is left alone rather than rejected on load.

The tiling code probably needs to read ClampedOverlap and the three flags. Settings load/save and the UI will also need a look. Tests should cover the following: with defaults, the output matches the old plain tiling; a negative overlap clamps to 0 and an overlap above 3000 clamps to 3000; and two settings that differ only in assembly compare as unequal.